On the plan list page, changing a course's teacher can open the teacher-conflict dialog. Moves saved there are kept for the page. If the user then sets that course back to its old teacher, or picks someone else, those moves still go into the task when the page is saved, and nobody is told. A second problem: when one teacher change is refused after its dialog saved, the user is offered back everything saved for every change on the page, not just that one. What is wanted is that only moves made for a change the page still holds reach the task. Anything else should be offered back when it is abandoned.

Today `m_resolution` is a `unique_ptr<CConflictResolution>`. `ConfirmTeacherChange` creates it on the first conflict and calls `Resolve`, then drops it if nothing was saved. After that it keeps one undo record for the whole page, with no note of which change each save was for. When `CheckTeacherChange` still refuses, `OfferToPutBack("任课教师没有修改")` offers back the whole record, including moves made earlier for other courses. The record has no tie to the row values, so after a revert it is carried by `Save` and dropped by `m_resolution.reset()`.

My plan is to record each saved resolution against its purpose. The key is the plan id and the teacher id joined by a tab, and the text also forms the dialog title after the "教师时间冲突 - " prefix. The shared pending-resolution object then decides what is abandoned from a predicate the caller passes in. That predicate says whether a key is still held. For a refusal, the page keeps every key except this change's own. For `Save`, it keeps a key only if the page's current teacher for that plan equals the teacher in the key. I need a lookup for that, `PageTeacherOf`; I still need to check whether one exists or add it. I would rather not add per-row bookkeeping inside the page. The assistant page and the adjust wizard are moving to the same object, each with its own predicate, which keeps the offer-back logic in one place. The old `CConflictResolution::Resolve` and the free `OfferBackOnceClosed` go away, so every caller has to switch to the member forms.

Some edge cases. Settling on save must come after `CommitRows`, so the predicate reads committed values, and before `CheckWeeklyBudget`, so that a restore can refresh the tables first. After a successful save, `Carried()` replaces `reset()`, so close or cancel offers nothing more. The key split relies on ids never containing a tab, which I believe holds but should confirm. A dialog save that moved nothing adds no purpose, so an empty record is still discarded. When settling restores anything, the page needs `RefreshTablesFromTask`.

Tests should cover three cases. First, change a teacher and resolve with a save, then revert the row and save the page: the moves are offered back. Second, make two teacher changes with saved resolutions, one of them later refused: only the refused one's moves are offered back. Third, a normal save followed by closing the page offers nothing.